The right-hand block in exported text bands is placed by measuring each line one way, but then drawn from different text shapes. When the two widths disagree, the block's right edge drifts from the intended edge. Lines should be measured exactly as they are drawn, so the block stays flush right.

In AddTextBand, the right-hand text is split on LineBreak, and the widest line is found with PictureTextMeasure::width. That width sets `left = rightEdge - widest`. The block is then drawn by drawBlock using `shapes`. So the position comes from one measurement and the pixels come from another. Whenever kerning, ligatures or rounding make them differ, the right edge lands off rightEdge. I'll measure each line from `shapes.line(line).advance()` instead, rounded up with std::ceil and cast to int, so the width is whole pixels and never short. That needs <cmath>. I am not changing PictureTextMeasure itself, because other layout code, such as labels, probably still relies on it.

A test should pin down that, for a spread of strings, both PictureTextMeasure::width and the ceiled shape advance equal the ceiled QFontMetricsF horizontalAdvance in the band font. The strings should cover negatives, degree signs, padded spaces, localized labels, and ligature and kerning pairs like "fi ff ffi Wa Te".